The save-game tests point XDG_CONFIG_HOME at their own temporary folder by hand and then unset it on teardown. That wipes any value that was there before, leaking changed environment into later tests. The tests should keep settings out of the user's real folder without touching the environment themselves.

Right now SaveGameTest::SetUp calls setenv for XDG_CONFIG_HOME with config_.path(), and TearDown calls unsetenv after resetting form_. The unset step is the problem. Whatever the variable held before the test, including a value set once for the whole run, is gone afterwards. Each fixture repeats its own hand-written juggling. The config_ folder exists only to feed that variable, and once the setenv goes away nothing else needs it, so I can drop it and keep saves_.

Several other fixtures move to a scoped variable member that restores the old value. Those fixtures read or write the config folder directly or need a fresh one per test. SaveGameTest only needs its settings kept out of the real user folder, so I won't give it a per-test folder. I'm probably relying on the run-wide setup already pointing the config home somewhere temporary, and I still need to check that this holds for this binary. TearDown then only resets form_. A test should show that the save-game cases still pass and leave the user's real configuration untouched.